When a receipt goes to a CUPS queue, the send returns as soon as CUPS accepts the job, so a printer that cannot be reached goes unnoticed. CUPS later aborts the job, or holds it and prints it much later by surprise. The send should report such failures within the owner's time-out and cancel the dead job.

Today EnviaString checks that the queue exists and is not stopped, then EnviarTrabalho hands the bytes to CUPS and returns nothing. Success only means CUPS queued the job. The backend can still give up: the job ends aborted, canceled or stopped, or it sits held, and the caller has already been told the receipt printed. To follow the job I need its number, so EnviarTrabalho should return it. A new AcompanharTrabalho then polls the job state until the owner's TimeOutMilissegundos runs out. Completed returns. Stopped, canceled or aborted goes to FalharTrabalho, which cancels the job and raises with CUPS's printer-state message. I mark FalharTrabalho [[noreturn]].

When the deadline passes, I can't treat every unfinished job as failed. A job still processing, or pending behind others on a working queue, may print fine, so I leave it to CUPS. A held job, or a pending one on a stopped queue, gets cancelled and raised. That is why FilaParada looks the queue up again. Tests should cover completed, aborted, held at time-out, pending on a stopped queue, and still processing when time runs out.